Tests that answer a modal dialog pass silently when the dialog never appears: the waiting action just never runs, and the test's later checks can still hold. Tests need a way to confirm that the expected modal dialog really came and was answered, so a missing dialog makes them fail.

Right now whenModal<W> starts a QTimer that polls every 10 ms for an active modal widget of type W. When one shows up, it stops the timer and runs the act. If no such dialog ever opens, the timer keeps waiting until forgetModals replaces the parent object, and nothing records that the act never ran. A test like the picture-dialog one then checks that imagePath stays empty. That is true whether the dialog was rejected or never shown at all.

I'll add a counter to ModalAnswers. The timer lambda increments it just before running the act, which means the lambda now has to capture this. An answeredModals() accessor exposes the count. A counter fits better than a bool because one test may answer several dialogs. The fixture outlives its timers, since they are children of m_waiting, which it owns, so capturing this is fine. The two tests that expect one dialog, the N2 trigger and the picture double-click, should assert that answeredModals() equals 1.